A host thread calling krv_nav_core_waitSignal with a timeout can wait far past its deadline, or until some unrelated wake, whenever the navigation threads are sleeping. One wake can also end only one of several waiters. Each waiter should keep its own deadline, and every wait should end on a wake.

Today the control thread's pause_for_wake and its stop branch lock waitLock and then call wake_channel_wait while still holding that lock. The nav core code does the same. A host in wait_signal_from has to take the same mutex before it can arm the sensor. While the navigation thread sleeps with the lock, perhaps with no time limit in the stop state, the host is blocked before its wait even starts, so its timeout means little. On top of that, wake_channel_signal wakes only one futex sleeper, so a second waiter can miss a wake.

The fix is to give up the lock for the whole sleep and take it back afterwards, the way a condition wait does. The wake channel gains a releasing variant, and this file's two sleeps switch to it. The signal path has to wake every waiter. wait_signal_from also needs its deadline computed before it locks, so that the wait is counted from the host's own call. No other waiter should be able to stretch it.

Unlocking is safe because the count snapshot already guards against lost wakes. Tests should check that a host's timed wait returns -2 close to its deadline, both while the thread waits for a touch and when it is stopped. They should also check that one start call ends both the host's wait and the thread's wait.